`readerctl tag watch` only reads the tags produced by trigger presses. On the built-in simulated terminal there is no physical trigger to press. The watch command should offer `--press` / `--no-press`, so tag watching can be exercised against the simulated terminal as well as real hardware.

Today, runInvocation dispatches a TagRequest to runTagRequest when moduleStarted(result) holds, and passes it only the request, the stop flag and the streams. runTagRequest checks that an RFID module is at work and forwards a watch request to runTagWatchCommand. Nothing along that path knows whether the session is the built-in simulated terminal. As a result, the watch command cannot choose to drive presses itself when there is no real trigger. The session already reports this through session.simulated(), so I pass that boolean down through runTagRequest into runTagWatchCommand. The command doesn't query global reader state.

The read and write paths ignore the new argument. The header comment for runTagRequest and the usage comment need updating for the new parameter and the `--press | --no-press` options. The watch parser and runTagWatchCommand also change, and their handling still needs a look. Tests should pin down that the simulated flag reaches the watch command. Explicit `--press` or `--no-press` should follow what the user asked. Start failures should still go to startFailed.